The end-to-end script runner inherits whatever desktop look and default fonts the machine it runs on has. That can make rendering-sensitive results vary from one host to another. The runner should start from a neutral, known environment, as the gtest unit-test runner will, and fail loudly if that environment cannot be set up.

Right now the e2e runner's main only pins QT_QPA_PLATFORM to offscreen and sets the QUORIL_BIN_DIR and QUORIL_SOURCE_DIR paths. It then reads runner options from the environment and collects the script arguments. Nothing stops desktop theming or the host's default fonts from reaching Qt. So output that depends on fonts or style can differ between a developer's desktop and CI. The unit-test main needs the same fix, so I'm putting the setup in a shared support header, TestEnvironment.h. Both entry points call the same helpers, and I avoid copying the environment tweaks into each main.

The order matters. The setup runs after the setenv calls but before OptionsFromEnvironment and before anything creates a Qt application, because font configuration is probably read when Qt starts. OtherDefaultFonts is a const local object in main, so it stays alive for the whole run. That lets its setup be undone when main returns. If it reports a failure string, I print it to stderr and return 1. Going on would give results that depend on the host. A test should check that two hosts with different desktop settings render scripts the same way.